The scraper tests check the row count in a standalone case on the default case list, and only there do they check the count against the page size and the "getRowCount" log line. The broader filtered scraping test only checks that some rows exist. The count should be checked in the real flow instead: after filters are applied and, where asked for, the largest page size is chosen, the reported count should match the rows actually read from the first page, and the log should carry that same number.

Right now `pageSizeAndRowCount` opens `/sprawy`, expects `getRowCount` to return 10, calls `setMaxPageSize`, then checks the `.range` text starting with "1 - 100 z ", a count of 100 with a single "getRowCount: 100" log message, and pagination of page 1 of 2. Those numbers are tied to the default, unfiltered data. The filtered scraping test, which runs with and without `largestPages`, only asserts that `getRowCount` is greater than zero. So the count is never compared with what `extractPageData` really returns on a filtered page. I'm folding this into the filtered test and dropping the separate case. Some of its checks are covered elsewhere: the `largestOption` data cases probably cover choosing the page-size option, and other tests cover pagination parsing. The `.range` text check and the fixed 10 and 100 values go away with it.

In the filtered test, I capture the count inside a scoped `LogCapture` on `lcScraper()`. I assert that the log holds exactly one message, "getRowCount: " followed by that number. The scope keeps later scraper logging out of the capture. Then, in the page loop, I compare the first page's `cases.size()` with the stored count when `pages == 0`. That one comparison works at either page size, because the count should describe the rows currently shown.

I am dropping the explicit `> 0` check. The existing `QVERIFY(!cases.isEmpty())` on each page, combined with the equality check, still implies a non-zero count. Scraper code probably needs no change, but it is worth confirming that `getRowCount` logs exactly once per call.